Several drawing sources in the theme and icon code have lines that run well past the project's usual column width. Examples are long gradient Ramp calls and the glyph table for the "www" label on the maker link image. Wrapping elsewhere is uneven: some calls are broken by hand at odd places and others are not broken at all. I want this file and its siblings laid out the way the project's standard formatter would lay them out, so that reviews stay readable and later edits produce clean, minimal diffs. Rendering must not change at all.

In this file, ProgramIcon and MakerLink each build a vertical gradient brush for a badge or globe with painters::Vertical. Each passes a three-stop Ramp literal, and each call sits on one long line that overruns the column limit the rest of the code follows. The static art::Glyph named www, used for the label under the globe, has the opposite problem. Its five row strings were wrapped by hand after the fourth string, with a continuation aligned under the opening brace. That layout doesn't match what the formatter produces, so any automatic formatting run would rewrite it.

I'll apply the formatter's layout rather than choosing my own wrap points, because hand wrapping is how the glyph table ended up inconsistent. The Vertical calls break after the opening parenthesis, with the Ramp and its rectangle argument indented on the next line. The glyph initializer breaks after its outer brace and keeps all five strings on a single continuation line. The same pass goes through the sibling theme files. There, Palette initializers and longer Ramp lists end up one element per line, and shorter calls such as the XP combo Surface call break after the opening parenthesis. That is what the formatter does with them, and I won't override it.

The only risk is changing a token by accident. That matters most with the glyph strings, where a shifted '#' or '.' would change the drawn pixels, and with the colour literals. So I'll check that the token stream is identical and only whitespace moves. A useful test renders ProgramIcon at both a small and a large size, along with MakerLink, and compares the images pixel for pixel against their output from before the change. A formatter check in CI would then keep the layout from drifting again.